The tests for rendering a real64 WMI property as text check a few large and scientific values, but not the exact points where output switches between fixed and scientific notation. A regression at those edges, on either the large or the small side, would go unnoticed. The tests should pin both thresholds, including a value that rounds across the upper one and a negative small value.

The table in RendersEachCimTypeAsText already has "1E20", a separator case "1,25E20", and 123456789012345 labelled as the largest fixed value. None of these sits on a boundary, so an off-by-one in the digit count or the exponent cutoff would still pass. The behaviour I want to lock down is that fifteen integer digits stay fixed and sixteen go scientific, and that 1E-5 is the smallest value written in fixed form. I am adding table rows only, and I leave the formatter alone.

For the upper edge I test 999999999999999 as fixed and 1e15 as "1E15". I also test 999999999999999.9, which has fifteen integer digits before rounding but should round up to 1E15. That catches code that picks the format from the unrounded magnitude and then prints a sixteen-digit fixed number. For the lower edge I test 1e-5 as "0.00001" and 9.5e-6, just below it, as "9.5E-6" with a trailing mantissa digit. I use -1e-6 as "-1E-6" so the sign goes through the scientific path too. A short comment above the rows states the rule, so a later reader can tell intended edges from arbitrary samples.